Editing in the vector editor gets heavier than it should once the undo history is full. Every new edit first copies the whole working set into a new snapshot and only then frees the oldest one, so for a moment one snapshot more than the cap is held in memory. Freeing retired elements after a publication also looks each one up in the display and output sets, even when both are simply the working set, which was already checked. I want a full history to cost no more peak memory than the cap allows, and that cleanup to skip lookups that cannot change the answer.

Right now `createMemento` appends `takeSnapshot(currentElements)` to `undoMementos` and then, when `clearRedoOnNextMemento` is set, calls `dropOldestMementos`, which frees from the front while the list is longer than `kMaxMementos`. With a full history that means kMaxMementos + 1 snapshots are alive during the copy. If I free the oldest one before taking the new snapshot, the allocator can probably reuse its memory for the new copies. To do that, `dropOldestMementos` takes the number to keep. `createMemento` trims to `kMaxMementos - 1` before appending, and `redo`, which still appends first and trims afterwards, asks for `kMaxMementos`. The existing comment already explains why the trim only runs for new edits. Inside undo and redo the list is briefly one over, and trimming there would lose a step, so that condition stays as it is. I should check that `kMaxMementos` is at least 1, because otherwise the new bound stops making sense. The header comment needs updating for the parameter.

In `releaseRetiredElements`, every retired element that is not back in `currentElements` is looked up in `display` and `output` as well. Usually both streams publish the working set itself, so they share storage with `currentElements`. Any element found in them would then already have passed the first check and been skipped. I work out once whether each set is shared. The display lookup is needed only if `display` is not shared with `currentElements`. The output lookup is needed only if `output` is shared with neither `currentElements` nor `display`, because in either case an earlier check already answers for it. `isRetiredElementInUse` is still consulted in every case. The outcome per element is the same, just with fewer hash lookups. I should confirm that the sharing test on the set type really means identical contents.

Tests should show that the history never holds more than the cap after an edit, and that undo back to the oldest kept step still works at the cap. They should also show that live-element counts stay at zero after drag, undo and redo. The ownership test's drag should pick its point by id rather than taking whatever comes first in the display set.